The test helpers that set VESK_FAIL_WRITE or VESK_FAIL_READ for a scope are two near-identical classes, each with its own members and its own constructor and destructor wrappers. Tests that need some other environment variable set temporarily have nothing to use. I want one reusable scoped environment-variable helper. The two failure helpers should keep working under their current names, so existing tests do not change.

Right now ScopedWriteFailure and ScopedReadFailure each hold a had_ flag and a before_ string. Their constructors and destructors call the anonymous-namespace functions SetVariable and RestoreVariable with a hard-coded variable name. SetVariable records whether getenv returned anything and then calls setenv with overwrite. RestoreVariable calls setenv again with the old value, or unsetenv when there was none. The only real difference between the two classes is the string "VESK_FAIL_WRITE" versus "VESK_FAIL_READ". I plan to move that logic into a general class that takes the variable name and value, stores the name as a const char* pointer, and restores it in its destructor. The two failure classes then become thin subclasses that pass their fixed name and keep their existing explicit constructors.

Storing a raw pointer is fine for string literals, but a caller passing a temporary string's c_str() would leave the pointer dangling by destruction time. I should note that in the comment, or use std::string if other callers appear. Copying stays deleted on the base, so the subclasses inherit that. The base destructor isn't virtual, which is fine because nothing deletes these through a base pointer. A test should check that an unset variable is unset again after the scope, and that a preset value comes back exactly.